Some probe source files are not laid out the way the project's code formatter lays them out. A formatting check would flag them, and future edits would pick up unrelated whitespace noise. The layout should match the formatter's output, with no change in behaviour.

In ProbePhison, the assignments to the ControllerFirmware and FirmwareDate fields are broken across lines in a way the formatter would not choose. The firmware string is wrapped after the equals sign, and the date call breaks right after the opening parenthesis. In a related file, the kFlashId CDB initializer wraps its byte list at a different point, and TakeFirmware has a single assignment that probably runs past the column limit. I want each of these to read exactly as the formatter emits it, so that running the formatter over the tree becomes a no-op.

I am rewrapping rather than restructuring. I won't pull the byte reads into locals or add helpers, because that would turn a layout fix into a logic change. The format strings "%02X.%02X.%02X" and "20%02d.%02d.%02d" and their buffer offsets stay exactly as they are. The CDB bytes also keep the same values in the same order. No test should change; the existing probe tests and a clean formatter check are what pin this down.